When the program is started without a catalogue, it launches the bundled catalogue service, and that service refuses requests that lack the secret made for the run. Today the HTTP client has no way to send that secret, so catalogue lists, lyrics and similar fetches fail. The client should present the run's bearer token to the bundled service's origin, and only to that origin.

CurlHttpClient takes only HttpLimits today. Each request gets its URL, protocol and size limits and nothing else, so there is nowhere for per-origin credentials to enter. I am adding an optional const OriginAccessBook pointer as a second constructor argument, defaulting to nullptr so existing callers keep working. The Worker stores the pointer. For each transfer, when a book was given, Configure looks up access->For(address). If AuthorizationHeader gives something non-empty, it puts that header on the easy handle through a curl_slist owned by the Transfer, so the list outlives the request. If the origin has a pinned SHA-256, it calls PinCertificate as well. A per-origin lookup, rather than one global header, keeps the token off unrelated hosts. libcurl also drops a custom Authorization header when a redirect goes to another origin, and the header comment in the class should say so.

The header only needs a forward declaration of OriginAccessBook. main, the transfer engine and the player take the same book. A test should cover three things: requests carrying the token succeed, requests without it are refused, and a client built with no book behaves as it does now.